The minFilter declaration in LGLTexture::Upload is split across two lines with a hand-aligned continuation, which does not match the project's formatter style. Reformat it to the formatter's layout so the file stays consistent and future formatting runs produce no noise. Behavior must stay unchanged.

In LGLTexture::Upload, minFilter picks a minification filter from the nearest and mipmaps booleans. With nearest it uses GL_NEAREST_MIPMAP_NEAREST or GL_NEAREST, otherwise GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR. The nested ternary is currently broken after the first branch and the second branch is aligned under the question mark by hand. The project's formatter probably wants the break right after the equals sign with the whole expression on one indented line, so its line limit must be wide enough for that. I only move whitespace. I leave the expression untouched because changing it to an if/else or a helper would be more than a formatting fix.

The four outcomes, the wrap choice and the glTexParameteri calls all stay the same, so no test needs to change. It is still worth checking that the build compiles cleanly and that running the formatter over the file afterwards produces no further changes.